The engine accepts DEFAULT clauses that SQL Server 2000 rejects. A DEFAULT on a timestamp column or on an IDENTITY column goes through today, whether it comes from CREATE TABLE or from ALTER TABLE ADD. A numeric default for a uniqueidentifier column is also not refused with SQL Server's error. Each of these statements should fail with the same error number and message text SQL Server gives, and it should leave the table or catalog untouched. Otherwise, scripts that fail on the real server will pass here.

Both the CREATE TABLE path and the ALTER TABLE ADD path resolve each column's type with resolveColumnType and then build the column. Neither path looks at whether a default is legal for that column. SQL Server refuses these defaults on sight, no matter what data the table holds: 1755 for timestamp and 1754 for identity, each followed by 1750 "Could not create constraint. See previous errors." I am putting that check in a single helper next to resolveColumnType, checkDefaultAllowed(spec, type, tableName), so both builders share one rule and one message format. The message ends with "Table 'x', column 'y'.". The check has to run before anything reaches the catalog. In the ALTER path it goes right after the type is resolved and before the multiple-identity check.

The uniqueidentifier case is a different kind of problem. It is really about conversion, not about the default clause. In convertTo, an Integer value bound for uniqueidentifier currently falls into the text-parsing branch and gets a generic conversion failure. SQL Server 2000 has no number-to-uniqueidentifier conversion, so an Integer value should raise 206 "Operand type clash: int is incompatible with uniqueidentifier", and a Real value should raise the same with "float". Fixing this in convertTo covers every caller, not only defaults. I still need to check that the default really goes through convertTo when ALTER fills existing rows.

The test runs against a table with one row. It pins the exact number and text for timestamp and identity under ALTER, for timestamp under CREATE, and for the uniqueidentifier clash. Afterwards it confirms that tbD still has one column in syscolumns and that tbE never appears in sysobjects.